When the forecast can't be fetched, the future-weather window keeps showing the old forecast columns. Its city line still reads "当前城市：…", so nothing tells the user the data is stale. While offline, the line should say so and show when that forecast was fetched, so users don't trust outdated numbers.

Today OnForecastChanged reads the forecast from WeatherMgr and simply returns when the code is not kForecastOk. The columns and the city line keep whatever was last written, and the line still looks current. To say how old the shown data is, I need its fetch time. The forecast struct gains a fetchedAt, stamped in WeatherMgr when a fetch or loaded answer succeeds. The window keeps its own copy, shown_, of the last forecast it displayed. I use that copy rather than re-reading the manager, because the manager's forecast is reset on failure and the old city and time would be lost. On failure, if shown_ is a good forecast, I replace only the city line with the offline text and leave the columns untouched. If nothing was ever shown, the window stays as it is.

The text itself belongs in WeatherTexts as OfflineCityLine, taking the current time as an argument so it can be tested. It shows HH:MM when the fetch fell on the same local day as now, "M月D日 HH:MM" otherwise, and just "<city> · 离线" when fetchedAt is 0. Tests pin these three forms under TZ=UTC. The view test checks that the offline line appears while w_md1 keeps its value, and that the normal city line returns once a forecast loads again.